The landscape view is slow and brittle in several ways. Detailed passes measure every square's size on screen by switching GL into feedback mode and back, which makes deep fractal passes crawl. When the GL panel gets a new context, the old overlay and sky texture ids and the kept row lists are still used, so the surface or sky can come out wrong. Other problems: after a textured-sky frame the sky cones stay textured, a missing sky picture fails silently, and actor-loading reports leave out the per-file messages and do not say which slots are left empty.

The view should stay correct across contexts and frames while drawing faster.

Today `ScreenSize` sets up a 64-float feedback buffer and switches to `GL_FEEDBACK`. It widens the projection by `kExtraAngle`, sends the four corner triangles, switches back to `GL_RENDER` and restores the projection. Then it parses polygon tokens for the bounding box and a visible flag. That is two projection switches and a render-mode round trip for every square at every level of subdivision. On top of that, the relief noise for each lattice point is evaluated fresh even when the parent quad has already computed it. Those two costs make deep passes slow.

I'd rather not tune the feedback path, for example with a bigger buffer or fewer triangles. Instead I'll read the modelview matrix and the widened projection matrix once per pass, right after `gluLookAt`, in a new `CaptureScreenProjection`. I'll keep them in a `TScreenProjection` and project corners in software. That lets `ScreenSize` become const and skip GL entirely. The hard part is matching what feedback reported. Feedback clips polygons, so a square that crosses the screen edge while all its corners are off screen still counted as visible, with clipped vertices on the border. Corners behind the eye have to be handled the same way, not mirrored. Before any pass the projection is just default-constructed, so callers should not rely on `ScreenSize` before drawing.

For the noise, I'll add a `TSquareNoise` kept per map. `DrawDetailedQuad` gains a private overload that takes the 3 x 3 lattice noise already known from the level above. `DisplacementBy` then works from a noise value instead of computing one. `ReleaseSceneCache` must drop this noise as well as the geometry. At depth 0 nothing needs relief or water values, so `BuildColourRecord` gets a variant that skips `ReliefValue`. With the scene cache on, depth 0 will repaint the kept vertices through `PaintPlainSquare` and `PaintTriangle` rather than rebuild them, and deeper passes will batch triangles. With the cache off, every triangle goes out on its own in immediate mode. That path is the reference, so both ways must give the same picture.

On contexts: textures and row lists belong to the context that made them. `InitContext` will zero `overlayTexture_` and `skyTexture_` and tell the cache to forget its row lists. Today the overlay is only loaded on frame 0 when `OverlayReload` is set. A new context mid-animation would therefore have no texture. A `NeedsTexture(texture, reload)` check, true on reload or when `HasTexture` says the id is not a live texture, lets any frame rebuild it. The cone drawing must also switch off 1D and 2D texturing, because a textured sky leaves it on.

The picture files need fixes too. They will be checked with an `IsFile` test, so a missing name, a folder or a device counts as missing rather than being handed to the loader. `missingSkyPicture_` is cleared at the start of `DrawScene` and set when a textured sky falls back to the plain one, so the panel can say so. `OverlayPicture` lets the caller name a path longer than the 80 characters `OverlayFile` holds, and the caller must set `OverlayReload` when it changes. `LoadActors` will return every file's own messages, each prefixed with the file it is about. `UnreadableActorSlots` reports the slots left empty.

Tests should compare the new `ScreenSize` against a feedback measurement, within tolerance, for squares fully on screen, straddling an edge, just outside, and behind the camera. They should check that a pass after `InitContext` rebuilds textures on a non-zero frame. They should check that cached and uncached drawing match at depth 0 and deeper, and that a folder given as the sky file sets `MissingSkyPicture`.